The tests reach into the device form's change-transaction state and read it as raw public members: the answer count, the restart flag, the old IP, the answer state, the outgoing queue, the socket flag and the parameter timer. That ties them to how the form stores this state. The tests should observe the same facts through read-only queries, so the form can encapsulate its state without breaking them.

Right now the stray-answer tests read `form.answerCount` and `form.askForRestart` as plain fields. The other change-transaction tests do the same with `oldIP`, `answerState`, `messagesToSend`, `socketOpen` and `setParameterTimerCount`, and they ask `form.TimerSetParam->isActive()` directly. As long as tests touch these members, they have to stay public and writable, so any code (tests included) can change the form's bookkeeping. I want the form to keep that state private and expose const accessors with the same names, called with `()`. For the timer I would rather ask a question about behaviour, `changeWatchRunning()`, than expose the QTimer. That leaves the form free to run the watch any way it likes.

In this file only the call syntax changes. The expected values stay as they are: zero answers and no restart prompt after a stray confirmation, and exactly one answer when a confirmation is repeated. Every test file that reads these members has to move to the accessors together, or the build breaks. One timeout test probably needs an extra event-loop round before it checks the watch, because the box follows the status panel. That ordering is worth keeping in mind while the form is refactored.